FormatNumber mishandles some inputs: zero-padded negatives that round to zero, negatives under a pattern with literal text around the digits, NaN, and values too large for ordinary integers. Each should produce sensible text, such as "nan" or the full digit string.

The existing rows already pin some behaviour. Ties round to even: -4.25 under "0.0" gives "-4.2". A negative that rounds to zero drops its sign, since -0.04 gives "0.0". Literal text around the digits is kept, so 5 under "(0)" gives "(5)". I suspect the rounding-to-zero check doesn't hold once the pattern zero-pads to several digits. I also suspect the minus sign ends up outside the literal prefix, or the padding is counted against it. For NaN and 1e20, the digits are probably produced through a conversion to an integer type, which gives garbage or overflows. I still need to check FormatNumber itself to confirm each cause.

The tests should fix the intended output exactly. -0.4 under "000" gives "000" with no sign. -6.5 under "(00)" gives "(-06)": the tie rounds to even, and the sign goes after the opening parenthesis and before the padded digits. NaN gives "nan". 1e20 under "0" prints all twenty-one digits. The test file needs cmath for std::nan.